When the tool is killed, the helper programs it started keep running. Nothing bounds how much memory such a helper may take, and the temporary folders a run leaves behind stay on disk for good. I want three things. Helpers started for this work should end when the tool ends. Their memory should be capped, so that a runaway helper fails an allocation instead of dragging the machine down. Folders left by earlier runs whose process is gone should be cleaned up on the next run. Folders of runs still alive, other users' folders and links must never be touched.

Today TChildProcess::Start always goes through Spawn, which is built on posix_spawn. The child gets stdin and stderr on /dev/null, stdout to a pipe or /dev/null, and close-on-exec descriptors. That gives me no point at which the child can ask the system to kill it when its parent goes away, or set a memory limit on itself. Setting the limit in the parent before spawning would bound the tool too. So the child has to do this itself between fork and exec, and that rules out posix_spawn for this case.

I will add a bounds argument to Start with an empty default. The existing path stays exactly as it is whenever no bound is asked for, and the bounded path goes to a separate private ForkExec. Between fork and exec the child may only make system calls, because another thread may hold the allocator lock. So the PATH candidates and argv are built beforehand, with the lookup done the way posix_spawnp does it, where an empty entry means the current folder. An errno pipe lets the parent learn that exec failed. The memory bound covers heap and anonymous mappings only, and it is skipped under AddressSanitizer, whose shadow memory would exceed any bound. Death-with-parent is tied to the thread that started the child, which I must document.

For the stale folders, the temp names carry the owning process id after the "qlfn_" prefix. The cleanup needs two things: a listing of the matching folders owned by the effective user, read with lstat so that a link to a folder does not count, and a check that a process exists regardless of who owns it. I will probably have that check treat a pid of zero or below as absent. RunProcessWait then starts its children with death-with-parent on and with the memory bound it is passed.

The tests should show that a bounded child behaves the same as a plain one. That means the PATH lookup, empty stdin, discarded stderr, captured stdout and the exit code all match. Missing programs and a non-executable /dev/null must fail to start and leave nothing to reap. ProcessExists should hold for our own pid and for pid 1, and fail for 0, -1 and a reaped child. The folder listing should leave out plain files, links and names without the prefix.